Querying a node's size, whether it is a leaf, or whether it is inline is on the hot path of every position walk. For element nodes these answers now come from a "schema side" that lives outside the header and cannot be inlined, and the same applies to looking up a mark's type. The element answers should be derived directly from the node's type flags and content, quickly and inline. Outside a type context they should keep returning 1 / true / false. The header comments should describe this model accurately.

At present `node_size`, `is_leaf` and `is_inline` answer text nodes inline in the header. For elements they delegate to `element_node_size`, `element_is_leaf` and `element_is_inline`, which are declared here under a "--- schema side ---" banner and defined somewhere out of line. `Mark::type()` follows the same split. These queries run for nearly every step of position arithmetic, so an out-of-line call per element is wasteful. The real inputs are already at hand: the node's `node_type()`, its flags, and `content().size()`.

I'll define all three inline next to `content()` and `child_count()`. Leaf and inline status are tests of `node_type().flags()` against `kTypeLeaf` and `kTypeInline`. The size is 1 for a leaf and `content().size() + 2` otherwise. I am choosing this over keeping a schema callback because the type context (schema.h) already carries the flags, and `Mark::type()` reads `current_types()` inline in the same way. One assumption I need to confirm rather than take on faith: outside a type context, `node_type().flags()` must report a leaf, block-level type. Otherwise the documented 1 / true / false fallback no longer holds.

The old out-of-line definitions have to go, or the link will fail with duplicates. The comments should drop the "schema side" framing. Tests should check that a leaf element has size 1 and a container has content plus 2, that inline and leaf flags are reported correctly, and that the no-context fallback still returns 1 / true / false.